The core already serves its downloads' files to other programs over HTTP, but the player has no way to learn where. Players that ask for extended replies should be told the address, and the local-network address when one exists. Other tools, such as ffmpeg, can then read a download while it is still coming in.

Today the protocol header lists our own reply types, AddFailed and PieceFinished, which are sent only to a player that sent ExtendedReplies. No reply says where the core's stream lives. I'm adding a StreamAddress reply type with value 32, the next free number after PieceFinished. It carries rows rather than a four-byte value, so replyHasRows has to list it too. I'm tying it to ExtendedReplies instead of adding a new request, because an older player never asks for it and an older core logs and ignores the request it doesn't know. The ExtendedReplies comment gets updated to mention it. The header comment should fix the layout. The first row is the loopback address ending in a slash, with a file at HASH/INDEX/NAME under it. An optional second row carries the network address.

On the player side, the request thread dispatches the rows to the agent. The agent keeps both addresses and clears them when the connection is lost, because a core that comes back has a new token. It probably should reject anything that isn't http or lacks the trailing slash. The core replies only when it actually has addresses. A test should pin down several things: a first row that doesn't end in a slash is rejected, a second row that isn't http is dropped, a later reply replaces the earlier one, and a disconnect leaves both addresses empty.